The showdown and pair reach-sum kernels only accept river-sized input: at most 1081 hands and at most 136 run records. Anything larger ends the process as if the deal records were corrupt. That ties the kernels to river boards and rejects a full 1326-hand list or many fine strength classes, even though such input is valid. The kernels should handle hand lists and run counts of any size and still give the same sums. They should refuse only value runs that are malformed: a run that is not positive, or runs that do not add up to the hand count.

Today the showdown and pair kernels work in fixed storage. The header declares kMaxRiverHands at 1081 and kMaxShowdownRuns at 136. A kernel returns false when n exceeds the first, when the run records would exceed the second, or when the runs do not cover exactly n hands with positive lengths. The entry routines then call ShowdownInputFault, which fails with "showdown input exceeds the fixed working storage". The 136 comes from the board 5c 7c 8c 2d 3d, which has the most distinct seven-card strengths of any river board. So the limits are river facts built into code that only needs a sorted list and its runs.

The root cause is the per-run working storage. As long as the kernel keeps records per run, some cap must exist, and it must be checked. Raising the caps, say to 1326 hands and some larger run count, would only move the edge. Heap allocation is out, because the kernels promise never to allocate. Instead I want the only working storage to be a table of card sums on the stack. Its size depends on the deck, not on n or the run count. The sweeps then read the reach again after writing instead of keeping records. No list length or run count can outgrow that storage, and both constants can go from the header.

Re-reading the reach has a cost. Today an out row may be the reach row itself, because the conventions only forbid out rows overlapping each other. Once the sweeps read reach after writing out, that aliasing would corrupt the result. So the header conventions have to say that outputs must not overlap each other or any input row. I still need to check every caller to make sure none passes the reach row as an out row. With the caps gone, the only reasons to return false are a run that is not positive or runs that do not add up to exactly n. The failure message should say that the value runs do not cover the hand list, and the header comments on both sides need to describe the new contract.

Edge cases to keep: empty lists (n of 0) still succeed and write nothing, including with null out pointers. A null reach still reads as zeros. A zero-length run in the middle must be refused, not skipped. Runs that sum past n must be refused even when every run is positive, because the runs drive every index of the sweeps. Runs that fall short of n must also be refused.

The tests change with the contract. The run-structure test can no longer compare against kMaxShowdownRuns, so it asserts 136 directly and notes that no river board has more. The death tests stop probing the old caps (1200 hands, 137 one-hand runs). They instead check runs past the list ({4, 7} over 10 hands), runs short of the list, an empty run inside the pair kernel ({4, 0, 6}), and reach shorter than the list. Each of these must still end the process with exit code 1.

The main positive test should go well past any river board. I will use all 1326 two-card hands in shuffled order, grouped into strength classes of one to five hands, and assert that this gives more than 300 runs. Each variant's showdown and pair outputs are compared against the pairwise reference sums. The test uses random reach and uneven scales (1.5 for the showdown, -2.0 for the fold) so that a dropped factor would show. It also checks that a variant itself returns false when runs overrun a shorter list.